The resource panel's once-a-second tick reads every figure on its own: memory percent, free, used and total, CPU user share, and disk usage. Each figure goes back to the host statistics again, and the steps live only in the panel and the benchmark. I want one call that reads a whole consistent set of figures per tick. It should be testable against the fixture data and give empty results when the sources cannot be read.

Today the refresh path in the benchmark calls `hostBasicInfo` and `memoryUsage`, then works out the share with `memoryUsedShare`. It also calls `memoryPercentText`, formats free, total and used with `formatSize`, and calls `cpuUsage(previous)` and `diskUsage()`, each as its own step. The panel probably does the same. Nothing gathers these into one result, so nothing can be tested as a unit against a fixture. I plan a `readResourceFigures(previous, source, diskPath)` in a new `system/ResourceFigures.h`. It returns a struct holding the text fields, the numeric `memoryShare`, and a `disk` member. The source and path parameters let tests point it at fixture files, and defaults probably cover the live call the benchmark makes. I rewrite the benchmark's step-by-step refresh so that each step re-reads its figure, and time `readResourceFigures` next to it so the two costs can be compared.

The test should pin down the laptop fixture's values: 34.64%, 10.01GB free, 5.31GB used, 15.32GB total, and a share near 0.3464. On the first call, with fresh `CpuLoadTicks`, the CPU user figure is the share since boot: 1462348 of 13652680 ticks, with iowait counted as idle and softirq as system. Disk total text should end in GB. For an unreadable "/none" source and path, memory percent and CPU user should be empty strings, and disk percent should read "0.00%" rather than fail.